The sign-in checks in the post office tests live in a separate test that overlaps with the account test, which already changes ann_01's password. The two tests cover the same ground twice and are harder to maintain than they need to be. I want the sign-in expectations merged into the account test so the suite stays short: a wrong or empty password must not sign in, and the current password must sign in whatever the letter case of the kite ID. The pointer to the e2e sessions should stay.

Today SignInRefusesWrongPasswordsAndUnknownIdsAndIgnoresLetterCase loops over four pairs: a wrong password "pear", an unknown "nobody", an empty password and an empty user. For each it expects a zero manager, a positive success value and a status of at least 400. It then signs in "ANN_01"/"apple" to show that letter case is ignored. Separately, AccountsKeepHashesNotPasswords calls SetPassword("ann_01", "plum") and checks that "apple" now fails and "plum" now works. Both tests exercise the same refusal and acceptance paths on the same account.

I'll delete the standalone test and carry its intent into the account test, at the point right after the password change. After SetPassword, "apple" is by then a wrong password, so it takes the place of "pear". I'll add the empty password next to it and fold both into one EXPECT_EQ on the sum of the two managers. Managers are unsigned and a refusal yields 0, so a nonzero sum means one of the sign-ins got through. The acceptance check changes to "ANN_01" with "plum", which covers letter case and the new password together. The comment naming mail_between_accounts, signin_wrong_then_right and signin_offline moves along with these checks.

This is a trade, not a pure restructuring. The success and status fields are no longer checked, and neither are the unknown-ID and empty-ID cases. I still need to check whether another test or one of those e2e sessions covers them. If nothing does, the unknown "nobody" case should probably come back as a single extra SignIn in the sum. The rest of the account test, including SetPassword on "nobody" and the Remove calls, stays as it is.